The predefined TeX symbol toolbars (Greek letters, relation operators and the like) are missing. Only the user's own bitmap toolbar exists. These bars should look and behave like the user bar: two rows of small buttons that insert a TeX command. Their pictures should be drawn from a real math font, ideally TeX's own design, so they match what the document will show.

Today UserSymbolToolbar has only one constructor. It hard-codes the caption "User" and the object name "ToolBarUser". load() reads "*.bmp" files, masks each one and builds the buttons in the same function, naming them "btnUser" plus an index. That is why the predefined bars cannot reuse it. They need their own caption and object name, and their pictures come from glyphs rather than files. I will keep one class and add a constructor that takes the caption and object name; the old constructor delegates to it. I will split the button building out of load() into a public setSymbols() that takes hint/pixmap pairs and derives the button prefix from the object name, so "ToolBarGreek" gives "btnGreek0". I am not writing a sibling class, because the two-row wrap and grid logic should exist only once.

For the pictures I add static symbolPicture(), which draws a character fitted into the 12×12 image and returns an empty picture for character 0. A static mathFont() tries Latin Modern Math from known TeX paths first, then falls back to installed math families. SymbolTables will feed the bars, and that still needs a look. Tests should pin the button object names, the two-row layout, and that character 0 gives a null picture.